The file scheme only says it serves no byte ranges when a file is found. Not-found answers (a missing file, a path that climbs out with an encoded "..", or a folder) lack that header and may be treated as rangeable when the request carries a Range header. Every answer, found or not and for GET or HEAD, should say Accept-Ranges: none exactly once and be no-cache. A not-found answer should be an empty 404 with no Content-Type, so pages and the webview see one consistent answer.

Today `common(status)` builds every answer from the file scheme handler, setting Cache-Control to no-cache and the Content-Security-Policy. Only the found-file branch of `file_scheme_handler` also sets `ranges_done = true` and `Accept-Ranges: none`. So a 404 from `common(404)` never tells the serving layer that ranges are settled, and never says it offers none. With a Range header on the request, the layer is then free to treat the 404 as rangeable. That is wrong for an answer that has no body at all.

The fix is to move both settings into `common`, so every answer gets them in one place. Patching each 404 return would leave the next new branch to forget them. The found-file branch then only sets its content type and file. The empty Content-Type on a 404 is probably not this handler's doing. The handler leaves `content_type` empty, so whether a header goes out depends on how the loopback server turns a SchemeResponse into a response. I still need to check that an empty type produces no Content-Type header there, rather than an empty one.

The test should go through the real server for both GET and HEAD, always sending `Range: bytes=0-1` and the run's key. Its cases are a present PNG, a missing file, an encoded `%2E%2E` path, and the bare `/Props` folder. It should pin Accept-Ranges to "none" with a count of exactly one, so that nothing adds a second value alongside ours. It should also check Cache-Control is no-cache. For the 404s it should check there is no Content-Type and the body is empty, and for the found file that the type is image/png.